A watch on the sign-in store is supposed to report every account whose sign-ins get ended elsewhere once the watch exists. Today a sign-in ended right after the watch is created can go unreported, so the open sign-in for that account never rechecks itself. Anything ended after construction should always be reported.

Right now `SessionEndWatch` starts its thread at once, and `run()` takes its first look at the store on that thread with `poll(false)`, treating whatever is already ended as old news. Only later polls, `poll(!first)`, report. The thread is not guaranteed to get there before the caller carries on. If a user is disabled or a password changes between construction and that first poll, the change ends up in the baseline and is never named. A test that makes the watch and then disables an account right away would fail now and then.

I will take the baseline look in the constructor, before the thread starts, so it is finished by the time the constructor returns. `run()` then waits `intervalMs_` before each poll and always calls `poll(true)`. It stops when `stop_` is set, whether during the wait or just after it. No lock is needed for the constructor poll because no thread exists yet. If that first read throws, I log it the same way `run()` does and still start the thread. What `poll(true)` does without a baseline needs a look. The test should disable one user and check that only that uid is named. It should also check that a password set elsewhere names the account, while the sign-in that set it remains.